GPU textures leak whenever a texture that holds one is destroyed by any path other than the release list. A texture slot that simply goes away with a picture still on the GPU never has its name deleted: a batch entry, or the engine itself, are examples. So does a texture that shares pixels and is dropped directly. Its shared count is never lowered, so the upload stays forever. Every GPU name should be deleted exactly once, on the GUI thread, at the next frame start after its last holder goes, whichever thread or path that holder goes on.

Today a `Texture` carries a public `gpuName`. Textures made by `SharingPixels` also keep a shared record of the uploaded name and a `users` count. `SetGpuTexture` sets the count to one, `AdoptSharedGpuTexture` raises it, and `LeaveGpuTexture` lowers it and returns the name once the count reaches zero. The release list's `ReleaseAll` hands each queued texture to a releaser. The GUI's `ReleaseGpuTexture` calls `LeaveGpuTexture` and deletes whatever name comes back. Freeing therefore depends on every texture passing through that releaser before it dies.

That assumption does not hold. When a `TextureSlot` is destroyed, its texture goes with it and `LeaveGpuTexture` never runs, so the name leaks. With sharing the damage spreads further. If the texture that adopted the name is dropped directly, the count stays above zero. The holder that does go through the list then gets 0 back, and nobody deletes the name. The bookkeeping is manual, so any forgotten path breaks it.

One fix the code suggests is calling `LeaveGpuTexture` from the texture's destructor. But producers destroy textures on their own threads, where there is no graphics context, and there would still be nowhere to put the returned name. Another is making every slot queue its texture on destruction, but a slot does not know the release list, and direct drops of sharing textures would still slip through. I would rather make ownership automatic. A texture holds its name through a shared, reference-counted handle. When the last copy of the handle goes, on whatever thread, it pushes the name into a mutex-guarded queue that the release list owns through a `shared_ptr`. The shared record keeps only a weak reference, so a later sharing texture can adopt the name while it is alive but does not keep it alive. `ReleaseAll` first clears the textures it has taken, so their names land in the queue during the same call. It then drains the queue into a deleter that takes a plain name, which the GUI turns into `glDeleteTextures`. Only the GUI thread ever deletes a name.

Edge cases. Owning name 0, or running out of memory while building the handle, yields an empty handle. `Upload` then deletes the fresh name itself and reports failure, so it needs the release list passed in. If pushing onto the queue runs out of memory, the push is `noexcept` and the name is lost until the context goes, which is better than terminating inside a destructor. Adopting after the name has been queued must fail, so the texture uploads its own copy.

Everything that read `gpuName` moves to a `GpuName()` accessor. `TextureForDrawing` and `Upload` in the UI change accordingly, and `ReleaseGpuTexture` becomes a name deleter. In the tests the settling helper can no longer write `gpuName`, so it tracks which tags count as uploaded itself.

The tests should pin this down. A tagged texture owns name tag + 1, so deletions can be read back as sorted tags. The sharing test should show that queueing one holder deletes nothing. Dropping the last holder directly should still delete nothing until the next frame start, then delete name 7 exactly once. A later sharing texture then fails to adopt, and an unshared copy is deleted on its own turn. A slot that goes out of scope must have its name deleted at the next frame start. The many-producer test should assert that no deleted name is still held by a slot's texture.